The test suites each carry their own way of making a scratch directory and of setting environment variables for a test. The FlexApi tests define a private ScopedEnv class and a counter-based temp directory. The driver tests write to a directory named only by the process id and set "flexnet" by hand. The global test environment uses Qt's QTemporaryDir. The registry tests save and restore variables inline. This duplication drifts, and cleanup is easy to get wrong. One shared pair of test helpers should replace these copies, and every suite should use it.

Right now the FlexApi test file defines its own ScopedEnv. It remembers the old value of a variable, then sets it or unsets it when the value is null, and restores it in the destructor. The fixture builds its directory with makeTempDir(), which joins the temp path, the pid and a static atomic counter. A destructor in the fixture then calls fs::remove_all. The registry test already uses a TempDir that lives under tests/platform, and the process helpers carry another mkdtemp-based TempDir of their own. So there are at least three temp-dir implementations and two hand-rolled ways of restoring the environment.

I plan to put one ScopedEnv and one TempDir under tests/support and include them everywhere. In this file, the local ScopedEnv class, makeTempDir, the fixture destructor, and the atomic and unistd.h includes can all go. dir_ becomes a TempDir member, which cleans itself up. Member order matters here. Registry is built from dir_ / "HKEY_CURRENT_USER.reg", so dir_ has to stay declared before registry_. That only works if TempDir supports operator/. The one place that needs a raw path is the ZELVO_REGISTRY_DIR setting, which now reads dir_.path().c_str().

I am choosing an RAII fixture member over another approach the code suggests, setting variables in SetUp and clearing them in TearDown as the driver tests do now. The reason is that the RAII version restores the earlier value instead of blindly unsetting it, and it does so even when an ASSERT exits early. I am also choosing mkdtemp over the pid-plus-counter naming because it gives unique directories across processes without a shared counter. The driver test's pid-only name even collides across fixtures in the same process. A nullptr value must still mean "unset", because noFlexnet_ and the registry test rely on that.

The other suites change to match. The driver fixture becomes declarative members, the global environment drops QTemporaryDir, and the registry test's inline save and restore turns into nested ScopedEnv scopes. The existing tests should still pass unchanged. DefaultRegistryFollowsZelvoRegistryDir in particular should still find the registry under the temp directory.